Rewriting a JSON line while leaving long strings in the input takes several loose pieces today. The caller keeps a text buffer and a borrowed list side by side, passes both in, and then has to rejoin them into pieces. Plain rewriting goes through a separate call. Each caller keeps the parts in step by hand, and that is error-prone. We want one call and one result object that holds the written text, the borrowed ranges and the spans to send.

Right now the fuzz target calls json::rewrite into a TextBuffer to get a full rewrite. For the borrowing variant it calls json::rewrite_borrowing with a threshold of 1 into a second TextBuffer and a vector of json::Borrowed, then stitches the output back together with json::pieces. The connection code keeps written_ and borrowed_ as separate members, and the benchmark does the same. Both places have to clear them together, and the connection code has to move them together as well. I'm folding them into json::Relayed, which has written, borrowed and a spans() method, and into one json::relay(text, threshold, out).

A plain rewrite then becomes relay with SIZE_MAX, so nothing is borrowed. That is why the fuzz file needs cstdint. I still bind rewritten to relayed.written, so the later comparisons don't have to change. Conn's move constructor and move assignment move relayed_ now, and recv clears both fields. The fuzz target should keep pinning these down: relay with SIZE_MAX fails exactly when parsing fails, with the same description, and the joined spans at threshold 1 match the full rewrite.